Opening a picture whose header promises a huge size costs the full pixel buffer up front. Every allocation is committed even when the decoder gives up a few rows in, so a truncated or lying file can consume a great deal of memory for nothing. Pictures should only cost memory for the rows actually written, while their pixels still read as zero.

Today allocateDib gets its buffer from new (std::nothrow). When zeroed is set it value-initialises the buffer, which touches every byte. Otherwise the memory is left indeterminate. Then it advises huge pages over the range. A zeroed allocation commits the whole size at once, and the non-zeroed path gives a decoder that stops early garbage pixels. I want large blocks taken straight from mmap as private anonymous memory. Those pages read as zero and stay shared until written, so zeroed stops mattering and I keep it only as a statement of intent. Small blocks below a one-megabyte threshold go through calloc, which is cheaper than a mapping, and the memset it may do is small.

Because two allocators now back the buffer, pixels_ needs a deleter that knows the size. PixelFree records the byte count and chooses free or munmap against the same threshold. A MAP_FAILED result becomes an empty TDib, and the header comment now says so. Huge-page advice moves into the mapping path. Tests should check that a large picture reads as all zero without zeroed set, that an allocation exactly at the threshold and one just below both free cleanly, and that moving a TDib carries the deleter's size with it.